Device replies arriving over TCP need to actually reach the overview screen. When the main window wires the data model's sync notification to the overview, incoming meter levels and system info such as the serial number should show up in the widgets without any other step.

The tests in this file probably exercise the overview widget by calling its sync routine directly, so nothing checks the real path the main window uses: the model parses a reply frame and emits tcpSyncToUI, and a single connect hooks that to OverviewWidget::syncFromModel. If the signal's signature or the slot's expectations drift apart, or the model forgets to emit for some message types, the display quietly stays stale. I want a test that builds an Overview, makes exactly that one connection, and then feeds raw bytes into the model through receiveBytes, the same way the socket would.

It should cover two kinds of reply. One is an InputMeters frame of 18 levels: the first channel at -6 and the last at 3, with the rest at -100. Input number label 0 should read "-6" and label 16 should read "-40/3", which probably pins a combined last pair and a floor clamp; I still need to check that rule in the meter group. The other is a SysSerialNumber reply, "VT-77", which should land in serialNumberLabel. If any of this fails, the model probably needs to emit the notification for both message types.